Starting dispensing can go ahead with values on the board other than the ones about to be used. After one full parameter write has succeeded, every later start trusts it. That includes a purge, which wants its own cycle count, and a line run, which has changed the board's count itself. Separately, a stop pressed while a write is retrying against a silent board waits behind the whole write. Failed attempts from an abandoned write also count against the next write. A start should go ahead only when the board has confirmed the exact values and mode, and a stop should cut an unanswered write short.

Today `forceWriteToSerialPort` sets `writeInProgress`, stores the result of `writeAllParameters()` in `writeCompleted` and clears the flag. `writeAllParameters` always reads the shown profile `param` and `runMode`. `mayStartDispensing` returns true whenever `writeCompleted` is set and nothing holds the valve. So the flag only says that some write once went through. It does not say what the board holds now. A purge wants the profile's pulse with a very large cycle count in dot mode. A line press sends its own "P05:" count to the board directly. Neither case is covered by a bare boolean.

I want the write to take the record and mode as arguments. I also want to remember exactly what the board acknowledged, as `boardHolds` and `boardMode`, next to `writeCompleted`. A small `writeRecord` wraps the in-progress flag, stores what was written and returns the result. Both the forced write and the start check go through it. The start check then compares the six sent fields and the mode against what is wanted, and writes in full only on a mismatch. The other option would be to clear `writeCompleted` at every place that alters the board. That is fragile, because a new path would silently reintroduce the bug. Comparing contents catches everything that the compared fields cover. `boardMode` starts at 2, so nothing matches before the first confirmed write.

The stop problem comes from `verifiedExchange`. Between replies it retries until `retryCount` reaches 4, and while it waits the window thread's events are not handled. The input thread's latched requests and the DB9 dispense-control input can be read directly, though. A `stopDue` check between attempts lets a stop abandon the exchange. When it does, the exchange should clear `echoExpected` and log which line it gave up on. The check must not fire while `valveHeld` is already set, because then the stop is already in force. The same check also belongs in the start gate, so that a pending stop refuses a start before any write begins. `retryCount` also carries over from an abandoned write. It has to be reset at the start of `writeAllParameters` and before the single "P28:" exchange in `sendTriggerMode`, so each exchange gets its full number of tries.

Other code needs matching changes. The callers of `mayStartDispensing` pass `param`/`runMode`, or the purge record with mode 0. A line press clears `writeCompleted` after its own count is sent. Its delayed run command should be dropped if a stop or hold arrived in the meantime. Calibration should refuse to start while the valve is held.

Tests should cover several cases. A purge after a profile write writes the purge record before running. A second start with unchanged values sends no write. A stop latched during an unanswered write ends it without all four retries. A fresh write gets its full retries after an abandoned one. The run counter should clamp at the integer limit.